When a user turns the camera off for themselves by writing Value=Deny in their own camera-consent file, the tray still reports the camera as allowed whenever there is no machine-wide consent file. That is the usual state on a fresh install. A machine file that exists but has no readable value, or a value that is too long, has the same effect. The user's own choice should always count. A Deny in either the machine or the user file should answer "denied", and a missing or unreadable machine file should not end the check before the user's file is read.

Today deniedRoot first checks the desktop switch, then walks the roots in the order Machine, then User. For each one it calls readCameraConsent. When the reading status is anything other than Ok, it returns false right away, which means "allowed", and the next root is never read. The header comment documents this as intended: a root that cannot be opened or holds no readable value ends the walk with "allowed". So a missing /etc/lumio/camera-consent silently hides the user's Deny under $XDG_CONFIG_HOME. Most machines have no machine file, so the per-user setting is effectively dead.

I could special-case only the "file missing" status and keep stopping on other read failures. But a machine file with no value line, or one with a value that is too long, tells us nothing about consent either. Letting it veto the user's file makes no sense. The simpler rule is that a root only decides when it reads Ok and its value is exactly "Deny". Otherwise the loop moves on, and if neither root denies, the function returns false. The order stays Machine before User, so when both deny, the denied root still reports Machine. The exact, case-sensitive comparison with "Deny" stays as it is, so "deny" still allows. The desktop switch also still comes first and reports Desktop. I will update the header comment and add one beside the loop so the documented rule matches.

The tests in consent_data encode the old behaviour and need flipping. "machine missing, user Deny", "machine without value, user Deny", "machine value too long, user Deny" and "desktop on, machine missing, user Deny" should now expect denied, with the user root. The comment about an unreadable root ending the check, and the one saying the desktop switch "blocks even where a missing machine file ends the walk", need rewording.

I also want a row for a missing machine file combined with a user file that has no value. It should still come out allowed with -1, which pins down that an unreadable user root does not turn into a denial. The rows already present keep covering the rest: both files missing, both Allow, machine Deny with no user file, lowercase deny, a key named like Value, blanks around the line, and an empty machine value with a user Deny.